Every control carries storage for properties that most controls never touch: a name, a tab index, padding, a background image and its layout, a scroll offset, the handle used for weak references, and the bookkeeping for a child list and its spatial index. A menu or form built from hundreds of plain labels pays for all of it on each one. The per-control footprint should shrink substantially, so large trees stay cheap, while behaviour, defaults and events stay exactly as they are today. Labels should likewise stop paying for mnemonic text they do not use.

Today Control holds a number of members that sit idle on almost every instance: m_lifetime (a shared_ptr created only when someone takes a weak reference), m_tab_index, m_name (already a unique_ptr<string>, so one pointer), m_background_image (a shared_ptr), m_background_layout, m_padding and m_scroll_offset. The child collection also owns a vector m_items and a unique_ptr m_index even for leaf controls. Each of these costs bytes on every control, and in typical trees the leaves far outnumber the containers. The cause of the bloat is simply that rare state is stored inline.

I want to move all of that rare state into a single block that is allocated on first write and reached through one pointer, m_extras. The code already hints at the per-field alternative, since m_name is a separate unique_ptr, but doing that for each field would still leave one pointer per property plus several small allocations on controls that set more than one. One block costs a single pointer on the common path and a single allocation otherwise. The child list follows the same idea: the collection keeps a pointer to a lazily created holder for both the items and the index, and exposes Items() that yields an empty vector when nothing was ever added. Label gets the same treatment, folding m_shown_text and m_access_key_index into one unique_ptr to the parsed access-key text, with ShownText() falling back to m_text.

Reads must never allocate. Every getter checks m_extras and returns the old default when it is absent: tab index 0, an empty name, no image, ImageLayout::Tile, an empty Padding and a zero Point. Setters compare against the getter first, so setting a property to its default on a bare control is still a no-op and raises no event, as before. Extras() is const because Lifetime takes a const Control, so m_extras has to be mutable. SetName with an empty string returns early when no block exists; when a block exists it just stores the empty string, which reads back the same as before.

The destructor needs care. It marks m_dying, then resets the lifetime only if the block exists, so weak references still expire before any Disposed handler runs. The orphan list is swapped out of the child holder only when there is one. PerformLayout takes Items() and reads the padding once into a local. In ControlAccess, Lifetime must go through Extras(), ScrollOffset and SetScrollOffset must use the defaulting read, and the indexed path of ForEachChildMeeting dereferences m_children directly; that is only reached when the child count is at least ChildIndex::MIN_CHILDREN, so the holder probably exists there, but I should confirm that Add always creates it. Label needs an out-of-line destructor since the parsed-text type is probably incomplete in its header.

Other code that touched the removed members directly, such as ControlCollection's own Add and Remove, the painting of background images, and anything reading m_padding, still needs a look so nothing refers to the old fields.

Tests should pin down that a fresh control reports every default, that setting a default value raises no TabIndexChanged, that name, padding, image, layout and scroll offset round-trip, that a weak reference expires when the control is destroyed, that destroying a parent with and without children orphans correctly, that docking honours padding, and that a Label's auto-size measures the mnemonic-stripped text only when mnemonics are on.